When the trend viewer cannot write its cache file, because the disk is full, too little would be left free for the store, or no file can be made, it gives no sign of this. Records quietly pile up in memory. The window should show that the cache is not being written and why. It should also log the reason once, so users understand the memory use and the missing cache.

Today TrendWindow::showCount only sets the label to "N records". The feed is changing so that it records why the cache file is not written: the writer's own reason, the disk reserve, or a file that cannot be made. That reason is available from TrendFeed::cacheProblem(), which locks internally and can be called from any thread, so the window can read it on every refresh. I put the check in showCount because it already runs as the data changes, and the window needs no new signal.

The label gets a short suffix, and the tooltip carries the full reason with the path from cachePath(). The tooltip also says that the records the file did not take are kept in memory. To avoid flooding the log on every poll, I keep the last seen problem in m_cacheProblem. I warn only when it changes to a non-empty value. After a start again the problem is cleared, so the label and tooltip go back to normal. The feed test already checks the reserve message, and here I would mainly check the label and tooltip by hand.